The conversion-job tests and the window tests each carry their own code for building the exact bytes of a converted height file and for computing the expected linear-method heights. The table-method rule is also written inline in one test. This duplication means the format's offsets and the height rules can quietly drift apart between suites. I want one shared, independent description of the expected file and of both methods' heights that every test suite uses.

Right now the conversion-job tests define `expectedHeightFile` and `linearCell` in an anonymous namespace, and `writesTheExactFile` spells out the table rule inline: keys below 56 or above 165 give zeros, otherwise both heights are 341 × key − 26495. The window-test header separately declares `CellHeights` and a `heightFile` in `windowtest`, probably with a near-identical body. I'll put one version next to `writeGeodataBitmap` in `testsupport`: `heightFile`, `linearHeights` and `tableHeights`, with `CellHeights` declared there. The conversion tests call them through using-declarations, and the main-window test imports `heightFile` from `testsupport`. The window header keeps its fixture-based `linearCell` and `tableCell`.

The old expected builder took the cell number from `cellIndex` and the size from `kHeightFileBytes`, both from the code under test. In the shared helper I compute k as (row − 1) × kGridColumns + column and use the literal 393234. That keeps the expectation independent of the conversion code, which is the point of such a check. The layout must stay exact. Cell 1's heights go at offset 20 and cell k ≥ 2's at 24 + (k − 2) × 6 + 2, little-endian, with negative heights written through a `quint16` cast. Map numbers overwrite the first two header bytes. The existing byte-for-byte comparisons in `writesTheExactFile`, the option-switch test and `replacesAnExistingOutput` should pass unchanged against the shared builder.